Discovery on both sides (the sender's broadcaster and the receiver's listener) handles its UDP socket with two copies of the same logic: binding the port, the time-to-live, the target list, and reporting unreachable targets once. Stopping either side deletes the socket at once. That is a problem when the stop comes from the socket's own readyRead handling, for example when the listener finds a session or gives up mid-read. I want stopping and restarting to be safe from any point, including inside datagram handling. I also want the socket handling to exist once, so the two sides cannot drift apart.

Right now `LanDiscoveryBroadcaster` and `LanDiscoveryListener` each hold a `std::unique_ptr<QUdpSocket>`, a `QStringList m_targets` and a `QSet<QString> m_failedTargets`. Each has its own send loop, `announce()` on one side and `query()` on the other, and both go through the free `sendDatagram` helper. Both open the socket through `openDiscoverySocket`, which binds `AnyIPv4` with ShareAddress and ReuseAddressHint, throws an `AppError` when the bind fails, and sets `IP_TTL` to 1. Their `stop()` and `close()` paths disconnect from `this`, close the socket and then `reset()` the pointer. That deletes the `QUdpSocket` on the spot. The header also still declares a `sendTo` on the broadcaster that nothing uses.

The deletion is the real hazard. `readPending` is a slot on `readyRead`. If anything reached from inside it ends up in `stop()` or `close()`, the socket is destroyed while it is still emitting its own signal. The listener is the obvious case: it probably settles or abandons the search from inside that loop. The loop does re-check `m_socket` each time round, but that only avoids a null dereference. It does not avoid destroying the object that is currently emitting. What I need is for closing to drop our pointer right away and hand the object to `deleteLater()`, so the socket lives until control returns to the event loop.

I'll fix that in one place by pulling the socket, port, targets and failed-target set into a small non-copyable class that both sides own by value. It gets `open(port, targets)`, which closes any previous socket, binds, sets the TTL and resets the failed set. It also gets `close()`, `isOpen()`, `socket()`, `targets()` and `sendToAll(bytes)`. I could patch `deleteLater` into both `stop()` bodies and leave the duplication alone. But the send loop, the once-only failure report and the open logic are already identical, and keeping two copies is exactly how one side ends up forgetting the deferred delete. The channel holds a raw `QUdpSocket*` rather than a `unique_ptr`, because ownership passes to the event loop on close. Its destructor calls `close()`, and `close()` does `std::exchange` to null, `disconnect()` of every connection, `close()` and `deleteLater()`.

The edge cases matter. If the bind throws, the local `unique_ptr` frees the half-made socket, and since `open` closed the old one first, the channel stays closed, so `isRunning()` and `isSearching()` report false. `close()` on a closed channel returns early, so repeated `stop()` keeps working. In `readPending` I'll copy `m_channel.socket()` into a local first. After a close in the middle of the loop, that pointer still refers to a live but closed socket until the deferred delete runs. The listener loop also stops on `m_search` being reset. For the broadcaster I expect a closed socket to report no pending datagrams, but I should confirm that. `sendToAll` keeps the old rule of continuing on a successful write and logging a target only the first time it fails, now using `m_port`.

Elsewhere, the timers connect to lambdas that call `sendToAll` with the stored announcement or query. `start` and `discover` log `m_channel.targets()` and connect `readyRead` on `m_channel.socket()` after opening. `isRunning`, `isSearching` and `targets()` forward to the channel, and the stale `sendTo` declaration goes away. One behaviour does change: `disconnect()` now drops every connection on the socket, not just those to `this`. That is fine, since only the owner connects to it, but callers are worth a quick check.

The tests should show that the listener can finish or stop from within its readyRead handling without a crash. They should check that `stop()` then `start()` or `discover()` rebinds cleanly and that the previous socket is gone once events are processed. A bind failure should throw and leave the object reporting not running. `targets()` should match the resolved settings, and an unreachable target should be logged only once per open but again after a reopen.